On the K-line chart, the head row (instrument name, period, then each read-out after its heading) sits at fixed design positions. A long instrument name or a wide font makes these texts print over each other. Each text should stay readable, with no overlap, and keep its design place whenever there is room.

Right now Label5, Label6 and the heading/value pairs (Label1s[5..9] with cKai, cMax, cMin, cShou, cZD) keep fixed Left values. autoSize widens each label to fit its caption but never moves it. So a six-character name like 人民币黄金账 runs past the period's place at 1575. I want a pure helper in the header, headRowLefts. It walks the items left to right. Each item takes the larger of its design left and the previous item's right edge plus a kHeadGap of 60 twips. The row drifts right only as far as needed and goes back to the design places once there is room. I prefer this to shrinking fonts or clipping text, because it keeps every text whole and it is easy to test.

The control then needs a placeHeadRow that feeds the twelve labels' design lefts and widths into the helper. It has to run after every autoSize: in the constructor, in DrawKline, and in ShowCaption. The unit test should pin down four cases. Texts that fit keep the design. A long name pushes everything after it. The row settles back once there is room. An item exactly at the gap stays where it is. A control test should check that the real row has no overlap.